When a caller is refused and the audit record of that refusal cannot be written, the exception escapes refuseCaller and can end hosting. A failed audit write should not stop the host. The refusal should still stand, the failure should still be reported, and hosting should continue for later callers.

Right now refuseCaller sets the refusal status and then calls core::recordAuditEvent with kRefusedCallerRecord. Any exception from that call propagates straight out. The cleanup after it never runs: cx_.areas().closeAll(), the refusal delay and the bookkeeping in refusals_. The exception probably then unwinds the hosting loop. A locked or damaged audit table should not decide whether the host keeps answering. So I'll catch std::exception around just the audit call and pass it to onError if a handler is set. That keeps the failure visible without aborting. I'm not catching at a higher level, because then the rest of the refusal path would still be skipped.

I'm also fixing the kLineRead comment so it no longer mentions the request. That constant probably isn't used for the request read anymore, but I should check its uses before rewording it.

A test should make the audit write throw. It should then check that the status text is still set, that onError is called once, that closeAll and the delay still happen, and that the next caller is handled.